The agenda has no single place where everything kept about one patient can be seen. Staff want to pick a name, for instance from a search result, and see all of that patient's appointments, cancellations and waiting-list entries in one view. On the local database file the lookup must stay quick even after years of appointments.

The SQLite archive is getting a lookup of all rows under one patient name. It matches with "patient = ? COLLATE NOCASE" on appointments and cancelled_appointments, ordered by day, start_min and id, and on the waiting list. No index covers that expression today, so each lookup would read every appointment row. The migration already adds an appointment_changes counter outside the schema version, with CREATE … IF NOT EXISTS, so an older program still reads the tables as before. I'll follow that pattern and add a NOCASE index on patient in appointments and in cancelled_appointments. The collation has to match the query's, or SQLite won't use the index. The waiting list is probably small enough to read through, so it gets no index.

I call this step at the end of migrate(). It first counts the two index names in sqlite_master and returns when both are there, so an up-to-date file needs no write. Otherwise it runs the CREATE statements in a transaction and swallows DatabaseError. A read-only file then still opens, and the lookup falls back to a full scan. A test should open a migrated file and check that both indexes exist. It should also check that a read-only file without them still opens and still finds a patient whatever the letter case.